Reading or writing a module's configuration while the service watches its line does not work cleanly today. When a configuration exchange runs on the shared line, the module answers the request instead of sending telegrams. The service then takes that silence for a dead module: the watchdog fires and the module is reported offline. A two-port reply can also look exactly like a status telegram and get decoded as live data. The service should treat the quiet during an exchange, and a short time after it, as expected. It should not publish the configuration reply as a telegram.

Right now keepTime() runs the watchdog unconditionally. Once watchdogPeriod_ has been valid for WatchdogMs, it restarts the period and calls watchdog(). It also marks the module offline and reports LineSilent whenever receiver_.sinceTelegramMs() is negative or at least OfflineMs. Meanwhile receive() passes every byte straight to receiver_.take(). This conflicts with running configuration exchanges over the same SerialLine. While the module is answering a request it sends no telegrams, so the watchdog and the offline check both fire. The reply bytes also reach the decoder, and a two-port reply has the shape of a status telegram.

I want two mechanisms, driven by whoever runs the exchange (probably the config feed, as slots). The first is setExchanging(bool), which marks the exchange and starts sinceExchange_ when it ends. quietForExchange() is true during the exchange and for ExchangeQuietMs (2000) afterwards. While it is true, keepTime() only restarts watchdogPeriod_, so the watchdog's full period begins again when the quiet ends instead of firing at once. After the quiet, silence is measured from the end of the quiet at the earliest. I take the smaller of sinceTelegramMs() and sinceExchange_.elapsed() minus ExchangeQuietMs, and I also use the latter when no telegram has ever arrived (negative). That way the module gets the full OfflineMs after the quiet before being reported silent. The simpler option of resetting the receiver's telegram clock would fake a telegram time, so I keep the adjustment local. The line-closed and look handling in keepTime() stays outside the branch and is unchanged.

The second is holdTelegrams() and releaseTelegrams(consumed). While holding, receive() appends to held_. On release I take the buffer with std::exchange. If the buffer starts with the bytes the attempt accepted as its reply, I strip them, and the rest goes through the new take() helper, which holds the old decoding path. The edge case is a reply that is not at the front, because telegram bytes came first. In that case nothing is stripped and the reply may still decode as a telegram. That is a known limit worth noting, not something to rely on. An empty consumed, as on a failed attempt, passes everything through.

Beyond this file, the header needs the new slots, members and constant. The service has to wire a config feed to each module on add and on drop. The CLI paths change too. Tests should pin down several things: no watchdog or offline report during the exchange or inside the 2000 ms quiet, and offline only OfflineMs after the quiet ends. Held bytes must be delivered in order on release with a matching leading reply removed. Bytes received while not holding must still decode immediately.